The SQLite featured event insert does its own check that the traces cover exactly the rows handed to it. The PostgreSQL path needs the same check, with the same error text. Both backends should refuse a mismatched batch identically, without the check being maintained in two places.

Right now sqlite_insert_trace_events_with_features starts by summing t.rows over the traces. If the sum differs from rows.size(), it throws StoreError::backend with "insert trace_events: the traces cover N of M rows". The PostgreSQL featured insert now has to do the same validation. A second copy of the loop and message could drift from this one over time, and the two backends would then fail differently on the same bad input. So I'm moving the check into the shared detail header as an inline check_feature_rows, keeping the loop and message text exactly as they are. This function then just calls it first, before the try block, as before.

The behavior must stay the same. The check still runs before anything is written, so a mismatch leaves no rows behind. Empty traces with empty rows still pass, since 0 equals 0. The PostgreSQL insert should probably call the same helper at its entry point. A test should feed both backends a traces list whose row counts don't add up to the batch size. It should expect the "backend: insert trace_events: " error and zero rows in the table.